The daemon's loop thread can end up stalled on disk or writer waits. An administrator's token adjustment, a flush or a batch write run there blocks every other request until the store's writer frees up. We want a debug-build guard that catches waiting work on the loop thread right away, with a clear message, and stops there. The loop must stay responsive.

The header already covers one direction. LoopThreadCheck pins loop-only work to the loop thread, costs one atomic load, and is active when NDEBUG is off or KELVARIN_THREAD_CHECKS is defined. Nothing covers the reverse. Work that waits for the disk, a lock held elsewhere or a thread can run on the loop without complaint, and a stalled writer then freezes reads. I'll add a thread-local mark with mark_loop_thread and on_loop_thread, plus check_off_loop(what, log_target). In check builds it logs "<what> called on the loop thread", writes the same to stderr and aborts. I'm using a thread-local flag rather than comparing against a recorded loop thread id. Unmarked threads then pass by default: the pool, the store's writer, and tests that run no loop. The daemon opts in only once it actually promises this.

PendingWritesStore's waiting operations must call it. These are the administrator's writes, flush, stop_writer, write_batch and at-once writes. Its docs should say this. A test should mark the test thread and stall the writer. It should then check that reads still answer while an adjustment waits on the pool, and that the adjustment lands after the settlement queued before it.